Torrent file paths (from the file dialog or the drop target) and the player path are carried as narrow text strings. A file whose name the narrow encoding cannot represent may reach the reader mangled and fail to open. Paths should pass through intact, in the file system's own form.

Right now the chooseTorrentFile seam returns Text. OnOpenTorrentClicked passes that string to OpenTorrentFile. OpenTorrentFile and ReadTorrentInfoHash take const std::string&, and PlayerState::playerPath is Text as well. The header comment already says the path is in the file system's own encoding, but a narrow string probably cannot hold every name faithfully. The project builds GBK text through Gbk(), so characters outside that code page are likely lost before libtorrent ever sees the path. I will make std::filesystem::path the type all the way through. That covers the seam, both functions, ClientWiring::OpenTorrent and playerPath. Converting inside the functions would not help, because the loss happens at the seam.

Inside the functions I will use path.native(), both for the case-insensitive "torrent" check and for lt::torrent_info. I still need to check two things. First, that ContainsIgnoringCase accepts the native string type. Second, that the torrent_info constructor accepts it on each platform. Whoever binds chooseTorrentFile, and the drop handler, must now produce a path without going through narrow text. The empty path still means the dialog was cancelled. A test should open a torrent whose name has characters outside GBK and get its 40-digit hash. It should also check that a path without "torrent" in any letter case still raises the notice.